The plan dialog and the sensitivity guess worker each carry their own identical copy of the run monitor that reports progress and cancellation through shared atomics. The two can drift apart. There should be a single shared definition that both use, with no change in behaviour.

Today PlanDialog.cpp has an AtomicMonitor in its anonymous namespace. It derives from RunMonitor, writes the total and current step into the dialog's atomics, reads the cancel flag, and ignores error and setCanceled. GuessWorker has the same class, line for line. Keeping two copies means a fix in one can miss the other. I will move the class into a common header, studies/common/AtomicMonitor.h, next to RunMonitor.h, and include it from both files.

A common header was an easy choice over pulling one file's copy into the other, since neither owns the idea. The header has to include RunMonitor.h, <atomic> and QString. It should not put the class in an anonymous namespace, and it needs an include guard. The call sites construct it the same way as before, so they stay as they are. A small test could check that setStep and setTotalSteps reach the atomics and that isCanceled follows the flag. The existing dialog and worker behaviour should stay unchanged.